The sources no longer match the formatting style the project wants. Lines in the LSP tests run past the column limit (the code-action parameters, the formatting requests, the burst-of-changes loop), and trailing comments and table rows are padded and wrapped by hand, each in its own way. The same happens in the item-line and findings tests and in the keyword tables and enums of the dialog reader. Every file should be laid out the way the formatter lays it out, so that a format check passes and later changes carry no whitespace noise. Behaviour must not change.

The LSP test file is correct but hand-formatted. Several statements exceed the column limit the rest of the code keeps to. The examples are the `params` object in the QuickFixes test, the `textDocument/formatting` request in Formatting, and the `change` ternary with its `didChange` notify in ABurstOfChangesStaysResponsive. Elsewhere the wrapping is uneven. The trailing line-number comments on `kFaulty` and on the Completion text are padded to a column far to the right of the longest literal. The bad-message table puts the message string and the expected error code together on a continuation line. The position-encoding rows run long on one line.

The cause is simply that these lines were written by hand and never run through the formatter. The other files show the same drift. The item-line rows are split at arbitrary points, and the findings rows too. The keyword arrays `itemTypeNames`, `itemFlagNames` and `bkColorNames` are hand-aligned, the `TS_REG_*` comments carry extra spaces, and the `F_TYPE` ... `F_COUNT` field enum is packed onto two lines. So the fix is to run the formatter over the whole tree and accept its output. That beats adjusting only the worst lines by hand, because a check can then be automatic and future edits stay clean. The enum now comes out one enumerator per line, which is longer, but it is what the formatter produces and fighting it with guards would cost more than it gains.

In this file the formatter re-aligns the trailing comments two spaces after the longest literal in each block. Where a table row is too long for one line, it puts each element on its own line. That applies to the bad-message cases (description, string, code) and to the utf-8 and utf-32 encoding rows (capabilities, expected encoding, expected summaries). The provider-name loop in Lifecycle gets its initializer list moved under the range-for. The `summary` helper and the QuickFixes `fixes.push_back` are rewrapped at operator boundaries, and the TenMegabyteDocument expectation after its first argument. The Formatting requests put one member per line inside the braced object.

The risk is only in what must not move. Adjacent string literals have to stay adjacent and in the same order, so that the concatenated JSON texts and the `kFaulty` document are byte-for-byte unchanged. The comments `// 0` through `// 6` and `// 7` through `// 12` must stay on the lines they number, because the tests address diagnostics, hovers and completions by those line numbers. I also have to make sure no brace-initializer is regrouped into a different nesting. With nlohmann-style `Json` initializer lists, a changed grouping would change meaning, for example an object turning into an array. The formatter only moves whitespace, but I will still read each rewrapped initializer in `params`, `whole`, `part` and `change` to confirm the braces are the same.

No other code needs to change. The column limit and style are probably already in the project's formatter configuration, but that still needs a look to confirm the rewrap targets the same width everywhere. If a CI format step exists, it should now pass.

For verification, the existing tests are the pin. Every test in this file and in the item-line and findings files should pass unchanged: Lifecycle, BadMessagesGetErrorsAndTheServerGoesOn, PositionEncodingsAndCodePages, Completion, QuickFixes, Formatting, TenMegabyteDocument and ABurstOfChangesStaysResponsive. Running the formatter in check mode afterwards should report no differences.